With -explain, every LRU family with ways gets a companion: the same family under OPT. That companion takes about as long as an OPT run, so the three Cs and write-backs, which are usually what people want, cost far more than they should. The new -explain:opt option can turn the OPT gap off. The benchmark should also show what -explain costs. On the benchmark trace with stores, -explain without OPT must take at most 1.5 times as long as the run without -explain. The benchmark should report the OPT cost next to that, so the overhead stays visible and bounded.

The benchmark currently times the families on one trace in several formats and input paths, then runs the growth check on a large random trace. Nothing in it measures -explain. The simulator now accepts -explain:opt false, which makes rf_explain skip the OPT companion and keep only the three-Cs companions. That gives me something with a clear bound to measure: the explained run without OPT against the plain run, with the OPT cost shown next to both.

Write-backs only appear when the input records which references write, so a bin32 trace is no use here. I will write the same references as a din file, with label 1 for a store and 0 for a load. The store marks come from a fixed-seed xorshift so every run sees the same pattern. About three references in ten become stores, taken from s % 10 < 3. The file goes into a mkstemp path under /tmp and is unlinked after the timed runs. If it cannot be created or written, the check reports that and fails rather than timing nothing.

Four runs go through the existing best_of_3 helper: plain; -explain -explain:opt false; full -explain; and -Csa -Ropt alone for the OPT cost. Each is given -progress false and the din file. A negative time from any of them counts as a failed run. Only one condition gates the result: t_no_opt <= 1.5 * t_plain. The other two runs are printed with their ratios so a reader can check that the OPT gap costs about what an OPT family does. I leave them ungated, because their cost is set by OPT and not by the explanation code.

I also want to see where the fully-associative stacks run best, in the family's process or beside it. To do that I go through the library directly. Each timed child is forked and calls vantle_explain with its parts, then init_with with the words "-Csa". It feeds every reference through vantle_access_store with its store mark, reports to /dev/null, and calls _exit, so it never falls back into main. The "together" case is one child with write-backs, compulsory and fully-associative. The "beside" case is two children running in parallel: one with write-backs only, one with the stacks marked VANTLE_EXPLAIN_APART. That should roughly model the work split across two cores. I take the best of three wall times. This part is informational only.

For edge cases: fork failure is not handled specially, and vantle_stats is handed whatever fopen returns, so I should check that both are tolerated. The din lines print the address with %x, which assumes md_addr_t fits in an unsigned; that probably holds, since the trace is also written as bin32. In main, the call has to come after the benchmark file is unlinked but before the trace is replaced by the growth trace. It folds into all_met the same way as the other checks. The header comment gains a line about -explain on the din trace.

The sim test OptGapLeftOut already covers the behaviour. With the OPT gap off, no OPT-bypass table is printed, every opt_misses column is empty, the write-back table is still printed, and a non-boolean value exits with status 1 and the exact message. This benchmark adds the speed bound on top of that. It should report plainly when the bound is broken, not only print the numbers.